The single-line edit box breaks on characters outside the Basic Multilingual Plane, such as emoji, on platforms where wchar_t is 16 bits. A typed code point above U+FFFF is truncated to one unit. Text that already holds such a character can have its surrogate pair split: the caret can stop between the two halves, Backspace or Delete can remove only one half, and the length limit counts units rather than characters. The box should edit by whole characters: every caret move, click, drag, deletion and insertion should keep pairs intact, and the length limit should count characters.

Right now EditBox keeps m_text, m_caret, m_anchor and m_maxLength itself and treats every wchar_t as one character. onTextEntered does static_cast<wchar_t>(codePoint), which loses the high bits of anything above U+FFFF when wchar_t is 16 bits. Left and Right step the caret by one unit. Backspace and Delete widen the selection by one unit before erasing. insert compares unit counts against m_maxLength. indexAt tries every index from 1 to the text size, so a click can land between a high and a low surrogate. Several of these can leave a lone surrogate in the text, and that corrupts it for good.

I could add surrogate checks to each of those places in EditBox, but the boundary logic would then be copied into the moves, the deletions, the length check and the hit-testing. It would also stay tied to a Window that needs an Application and a camera, which makes it hard to test. I'd rather move the whole editing model (text, caret, anchor, max length) into a small template, EditText<wchar_t>, that knows where characters begin and end. EditBox then only forwards to it. I also considered storing UTF-32 internally. I'm dropping that because getText returns a const std::wstring&, and the skin's drawText takes anchor and caret as indices into that same string. Keeping wchar_t units and snapping to boundaries keeps those interfaces as they are.

Under this model, setText replaces the text and the caret goes to its end. left, right, home and end take the shift flag, so the old trailing block that collapsed the anchor when Shift was up goes away and each move case returns true directly. eraseBackward, eraseForward and insert report whether anything changed, and changed() (and so onChange) fires only then. A rejected insert over the limit therefore stays silent, as it does now. onTextEntered gets the units for the code point from EditText<wchar_t>::encode. An empty result means the code point can't be encoded, probably because it is itself a surrogate, and the event then goes unhandled. The existing control-character and over-U+10FFFF rejections stay. indexAt walks boundaries with m_edit.next, so a click only ever lands between whole characters. A drag keeps the current anchor and moves the caret through select.

getText, getCaret, getAnchor, select, selectedText and setMaxLength become forwarders, hasSelection and eraseSelection go, and the comments now speak of indices into the text and of a limit in characters. Fixing editing alone isn't enough, because the pair also has to look like one character. The skin needs to join surrogate pairs before it hands text to SFML, which otherwise copies wide text unit by unit. Camera::textWidth needs to measure a pair as one glyph, or the caret and scroll positions drift. Alongside this, the selected-run bounds in the skin are measured through the camera, which loads glyphs with the scissor test off. That keeps the SFML glyph-page clipping issue from eating newly loaded emoji glyphs.

Edge cases: a lone surrogate already in text given to setText should still be steppable as a single unit rather than trapping the caret. select with indices inside a pair or past the end should end up on a valid boundary. The limit must count a pair as one character. On platforms with 32-bit wchar_t all of this should reduce to the old one-unit behaviour.

Tests should go against EditText directly with a 16-bit unit type. Inserting U+1F600 gives two units with the caret after both. Left from the end moves past both. Backspace and Delete remove the whole pair and report a change, while the same keys at the text edges report none. Shift-moves extend the selection and plain moves collapse it to the correct side. A max length of N accepts N astral characters and rejects the next one. encode returns empty for a surrogate code point.